Registry values are handled differently depending on where they live. Integer and text settings go through a shared read/write path. Orvane's own on/off switches, the start parameters, the local-files flag and the folder paths each have hand-written code for creating, reading and writing, and folder paths are written under several value names. Adding or changing a setting means editing several places that can drift apart. I want every stored value, on/off switches included, to load, save and get its default through one shared path, so each setting is defined once.

Today `readSetting` and `writeSetting` take a `schema::SettingValue` whose field is either an integer or a text member pointer, picked with `get_if`/`get`. Boolean values cannot go through them at all, so the loader reads `AutoApply` and `OpenGL` with direct `ReadBool` calls and writes their defaults by hand. Folder paths are read from one value name and written to several copies in a separate loop. Default values for missing entries are scattered inline as literals.

I'll have these functions take one description of a stored value and `std::visit` over a field variant that also carries a bool member pointer. Each alternative calls the matching `Read*`/`Write*`. Writing first turns the snapshot field into a small value variant of int32_t, string_view or bool, then writes it under every name that `schema::writtenNames` gives. That covers folder copies without a special loop. I convert text explicitly to `std::string_view`, though a `std::string` would pick that variant alternative on its own. The view only lives during the write, while the record is still alive. A separate entry point writes a value's declared initial value, so the loader can create missing entries from the table and not from literals. A visitor is better than adding a third `get_if` branch, because a new field kind then fails to compile here rather than falling through to `std::get`.

The loader, the apply code and the file import/export must all move to the new value descriptions. Tests should pin down four things. A bool round-trips through read and write. A folder value is written identically under each of its names. Writing a value's initial default stores that declared default. Missing-value creation leaves existing entries untouched.